Reading profile (INI) files costs more than it needs to, and large files or frequent re-reads make it visible. Whole-file reads copy through a small stack buffer and grow the string over and over. Every parse builds a full list of lines first. Name comparison and hashing fold one byte at a time. Grouped-key parsing buffers every key before it builds its table. I want parsing and lookups to be faster with exactly the same results: the same case-insensitive matching, Windows-1252 letters included, first occurrence wins, and the same handling of CR LF, LF and byte-order marks.

Today `ReadWholeFile` reads 8192 bytes at a time into a stack block and appends each chunk to `out`. The string reallocates as it grows and every byte is copied twice. The file is already `fstat`ed, so I can size `out` to `st_size + 1` and read straight into it. The extra byte means the second `read` returns 0 without a resize. A size of 0 falls back to 8192, and the buffer doubles whenever it fills, so a file that grows mid-read still works. On a read error I still shrink `out` to what was actually read, and on success I trim it to `size`.

`SplitLines` builds a vector of views that `ProfileSnapshot::Adopt` and `ProfileKeyGroups::Adopt` walk only once. For these readers I want a visitor that takes a callback instead. It strips the byte-order mark the same way, finds each `\n` with `memchr`, drops one trailing `\r`, and calls back with each line. `SplitLines` stays for callers that need the list.

Folding is the hot path. `FoldedEqual` and `FoldedHash` run on every section compare, every suffix check and every hash-table probe, and today both go through `kFold` byte by byte. Names are almost always ASCII, so I want to fold eight bytes at once. If no byte of a word has its high bit set, adding `0x80 - 'a'` to each byte sets bit 7 exactly for bytes at or above 'a'. Adding `0x80 - 'z' - 1` sets it for bytes past 'z'. No byte can carry into the next one, because each starts below 0x80. Masking the difference and shifting right by 2 gives 0x20 on lowercase letters only, and the XOR clears it, which folds them to upper case. A word with any high byte falls back to the table, so Windows-1252 letters behave as before. This only holds if `kFold` maps ASCII to upper case, as the ToUpper-based test expects. If the two paths disagreed, a word taking the table path would compare unequal to one taking the fast path.

Names of eight bytes or more are compared as whole words, and the last word is loaded so that it ends at the name's end, overlapping the previous one. That means there is no tail loop. Names under eight bytes are folded byte by byte into one zero-padded word. The hash has to match the comparison exactly, so `FoldedHash` mixes the same words in the same order. FNV-1a over bytes no longer fits, so I use a multiply-and-shift mix per word. Because short names are zero-padded, "ab" and "ab\0" would otherwise hash alike, so I add the length to the starting value. Both the snapshot's map and the groups' table probably rely on these two functions agreeing; that needs a look.

`ProfileKeyGroups::Adopt` first collects every key of the section into a vector, then sizes the slot table from the key count times the suffix count. Instead I insert while visiting lines. The table starts at 16 slots and is kept at most half full. Before a new group goes in, it doubles and re-places every group by its stored `hash`, then recomputes the probe slot for the pending stem. `groups_` and `values_` get reserves guessed from the text size. `Unquote` runs only when the slot is still empty, which preserves first-occurrence-wins.

A test should cover every byte value against every other, in every position the word code treats differently: alone in a short name, the last byte of an eight-byte stretch, inside an overlapping last word, and after a full word. It should check that the snapshot and the key groups each find exactly the first name equal under Windows-1252 upper-casing, and nothing else.